When a reminder pops up today, the only thing I can do is close it. There is no way to say "remind me again in ten minutes", "in an hour" or "tomorrow morning", and no way to mark it done so it stops coming back. Reminders also arrive during hours when I don't want to be disturbed. Things that came due while the program was off get lost too. I want to answer a reminder from the notice window and from the desktop's notifications. I want quiet hours to be respected. I want snoozed reminders listed in the tray menu, and missed ones shown at startup with a way to open the upcoming list.

Right now the main window's host setup creates the Notices object, the tray icon and the Scheduler. The scheduler is handed `*d->notices` directly, so every notice it decides on goes straight to the screen. Nothing records how the user answered a reminder, and nothing sits between the scheduler and the window to hold a notice back in quiet hours. The notice window is already gaining answer items (10 min, 1 hour, Tomorrow, Done) and a `reminderAnswered` signal. It also gains an away notice with `showUpcomingRequested`. The form has to own the pieces that act on those signals.

I will create a ReminderBook on the app clock, a QuietGate (owned by a unique_ptr, since it is not a QObject here), and a GatedNotices that wraps the existing notices together with the book and the gate. The scheduler then receives the gated notices instead of the raw ones. I prefer this to teaching the Scheduler about snoozes and quiet hours itself. The scheduler keeps asking "show this", and the wrapper decides whether and when. The gate needs its own object because the desktop do-not-disturb question will be set on it from outside. For that reason I expose `quietGate()` and `reminderBook()` accessors on Form0.

The wiring goes into a new `buildReminderParts()`. It connects `Notices::reminderAnswered` to `ReminderBook::apply`. It also passes the book to the notices as their reminder actions, so answers given through desktop notifications land in the same place. `showUpcomingRequested` shows the program and selects the first tab. `openRequested` shows the program. `tasksChanged` announces a Tasks data change, so marking a task done refreshes the lists. The call to `buildReminderParts` has to come after the tray exists, because the Snoozed menu is inserted into the tray's menu. I put it before the exit command's group by inserting before the second-to-last action. If the menu has fewer than two entries, `before` is null, which appends. If the tray has no menu at all, the snoozed menu simply isn't inserted. That matters when no tray is available.

Ordering at load also matters. `gatedNotices->start()` should run after the scheduler starts and the list is built. That way it can replay what came due while the program was off and restore earlier snoozes against a populated upcoming list. Calling it earlier would probably show an empty or stale away notice.

The tests should check several things. A click on each answer item emits `reminderAnswered` with the right action and a ref for every row of the notice, and the window closes. The notice sizes grow by one answer line. The away notice stays until closed, has no answer items, and ends with the "and N more" line. On the form side, a done answer should trigger a Tasks data change, and the Snoozed submenu should sit just above the exit group.